Saving the identity and uninstall info writes each key through its own call to the profile writer. Every call replaces the whole ini file, so a first start waits for one disk flush per key. I want all the keys of one section written in one replacement of the file, with the same end result as separate writes.

Today WriteProfileString is the only writer. Each call takes the advisory lock, reads and decodes the file, and then splits the lines. It finds the section case-insensitively. It then either replaces the key's first line or inserts a new line after the section's last non-blank entry, or it appends a new section at the end. Finally it replaces the file atomically. SaveBase makes six of these calls and WriteUninstallInfo makes three, so each one costs a full rewrite and a flush. I will pull the line editing into a helper that works on the line vector. A batch function will apply that helper once per entry, in order, inside a single UpdateFileAtomically. The single-key writer will become a one-entry batch. This way the two paths cannot drift apart.

Applying the entries in order matters. If a key repeats, or differs only in case, the last value must win, just as with separate calls. If the section is missing, the first entry creates it and the later entries find it. If any key is empty, the whole batch is refused before the file is touched. Line breaks in values still become blanks. The callers need a small wrapper to convert their narrow strings. The test should check that the batch result is byte-identical to one call per key, for both an existing section and a new one. It should also check that the file is replaced, not edited in place, and that an empty key fails.